The display name for each WAD lump kind is spread through a switch statement inside `LumpKindName`, with an empty case for `wlkOther`. I want the kind-to-name mapping held as plain data in one place, so that adding or renaming a kind is a one-line edit. The names returned must not change.

Right now `LumpKindName` switches on the `TWadLumpKind`. It returns "palette", "picture", "texture" or "console font" for the four named kinds. For `wlkOther` it breaks out and reaches the final `return "other"`, and any value with no case ends up there too. The switch lists `wlkOther` explicitly, so the function is awkward to skim and the names read as control flow rather than data. I'll move the pairs into a `constexpr` array of `std::pair<TWadLumpKind, const char*>` at namespace scope and have the function scan it with a structured-binding loop, keeping "other" as the fallback. That needs `<utility>`.

A linear scan over four entries costs nothing that matters. An array indexed by enum value would tie the table to the enum's numeric layout, which I'd rather not depend on. One thing I lose is the compiler's warning when a new enum value isn't handled. After the change an unlisted kind just reads "other", which is the same result `wlkOther` gets now. A test should check that each of the five kinds, including `wlkOther`, still maps to exactly its old string.